The VPN plugin has no class-level way to register itself with a plugin registrar the way the plugin interface expects. A host built around registrars cannot set up the VPN method channel from the plugin alone. It should be able to, even though the application's main window keeps wiring the channel itself.

Today VPNPlugin offers create(), which reads the carried helper's versions, and handleMethodCall, which routes calls through its table of rows. The channel itself is built elsewhere: the main window sets it up by hand. So there is no entry point that takes a PluginRegistrar and does that wiring. I want a static registerWithRegistrar that builds a MethodChannel named kVPNChannelName on registrar.messenger() and hands a freshly created plugin to addMethodCallDelegate. Calling create() keeps the plugin's construction in one place rather than duplicating it. Each registration gets its own plugin instance, and I am not changing how the main window sets up its channel.

In the header, a forward declaration of PluginRegistrar is enough. The source needs the engine header for MethodChannel. I still need to check that PluginRegistrar has messenger() and addMethodCallDelegate with the shape I'm assuming, and that it keeps the shared channel alive. A test should register against a fake registrar and check that the channel name matches and that a delegate is attached.